Motion estimation always picks its own reference volume by searching the first volumes' means for the first steady-state one. A caller that already knows which volume is steady (for instance, because it knows how many dummy volumes the run has) cannot say so. The caller should be able to name the reference volume, with the automatic search as the fallback. Today the settings are passed as loose arguments (thread count, points). They should travel together, so further options can be added without another signature change.

Right now estimateRunMotion gathers the first min(kSteadySearchVolumes, volumeCount) volumes into one buffer. It runs firstSteadyVolume on their grid means and then hands prepareReference a pointer into that same buffer at the chosen index. Because of this, the reference is always taken from the searched block. If a caller wants to pick a volume outside that block, or wants to skip the search, there is nowhere to put it. The thread count and RealignmentPoints are also separate trailing parameters, and points has a default. Adding one more optional argument would make that list worse.

I'll gather the settings into a MotionOptions struct holding threads, an optional referenceVolume, and points, and pass it by const reference. When referenceVolume is set, I clamp it with std::min against volumeCount - 1, so an index past the end cannot read out of range. The earlier check for fewer than 2 volumes means volumeCount - 1 does not underflow. When it is not set, the search runs exactly as it does now. In both cases I gather only the one chosen volume into its own buffer and give that to prepareReference. This costs one extra single-volume gather on the search path, but the reference no longer depends on the search buffer, and that buffer can be freed as soon as its scope ends. The thread calculation just reads options.threads.

Every caller has to change: the accuracy tests, the unavailable-motion test and the timing tool pass brace-initialised options with an empty referenceVolume. The accuracy test should also pin out.referenceVolume. I'm adding a case with two brighter dummy volumes that expects reference 2, and keeping 0 for the existing cases. Together with the brightness gain fitted in fineStep, that case also checks that early bright volumes are not read as motion.